The xml_writer namespace has two ways to append the global variable, global function and class sections: one taking a LineOut and one taking a TextList plus an optional flush sink. The second only forwards to the first. It should go, so that every caller uses the single LineOut entry point and the two sets of overloads no longer have to be kept in step.

Today AppendGlobalVars, AppendGlobalFuncs and AppendClass each have a TextList overload. Each one builds a LineOut from the list and the optional LineSink, then calls the LineOut version. Every caller I am touching passes nullptr or leaves the flush argument at its default. These are WriteXmlGlobalVars, WriteXmlGlobalFuncs, WriteXmlClass and BuildSideFile, so flushing through these overloads is unused there. I drop the overloads, their header declarations and the now-unused line_sink.h include from that header. Each caller builds a LineOut from its list directly. BuildSideFile shares one LineOut across the vars, funcs and class sections. WriteXmlModule and WriteXmlEnd still write to the list itself. Whether that mixing is fine depends on LineOut not buffering or reordering apart from its list, which I still need to confirm.

I keep the LineOut versions rather than the list ones because the list overloads only wrap them. Any other callers of the TextList forms still need a search. A test should check that WriteXmlGlobalVars, WriteXmlGlobalFuncs, WriteXmlClass and the side-file output produce the same lines as before, in the same order. WriteXmlClass should still add nothing for an unknown class name.